RegistryNotifyCallback is meant to reject a condition whose comparison type is outside the REG_COMPARISONTYPE range. The check reads the caller's field directly as the enum, so an out-of-range number from a caller is undefined behaviour, and the compiler may drop the check. The function should reliably return E_INVALIDARG for any stray value.

Today the validation compares condition->ctComparisonType against REG_CT_EQUAL and REG_CT_ANYCHANGE while it is still typed as REG_COMPARISONTYPE. The callback comes from an outside caller, so the field can hold any bit pattern. Loading a value that is not a valid enumerator is undefined, and an optimiser may assume the range test is always false and remove it. I want to read the bytes as the enum's underlying type first. I do that with std::memcpy into a std::underlying_type_t variable, plus a static_assert that both sizes match. After that the comparison is plain integer arithmetic.

A static_cast of the field would not fix this, because the field is still read as the enum. Only after the range test passes do I cast raw to REG_COMPARISONTYPE and store it in w->comparison. The later CONTAINS/STARTS_WITH/ENDS_WITH branching and the dwMask default stay as they are. I include type_traits for the new check. I should make sure cstring is already included. A test should pass values just below REG_CT_EQUAL and just above REG_CT_ANYCHANGE and expect E_INVALIDARG. It should also check that both endpoints are accepted.